When I record traffic to a file and pick one that already exists, the save dialog asks whether I want to replace it. That question is wrong, because recording appends to the file and never overwrites it. I want recording to accept an existing file without that prompt. Other saves that do replace a file should keep asking before they overwrite.

Today the saveFile lambda in MainWindow calls QFileDialog::getSaveFileName directly, with a CSV filter and a text filter. It maps the chosen filter to pelk::traffic::FileFormat. That dialog always asks before overwriting an existing file. RecordTraffic uses the same lambda and then hands the path to recording_.Start. The recorder appends, so the overwrite question there is misleading. If I answer "no", I can't pick the log I meant to add to at all.

There is probably already a save-name helper in the trend window code, AskSaveFileName in trend_dialogs.h, that takes a flag to skip the overwrite confirmation. I'll route saveFile through it so the project has one save dialog and not a second hand-built one. The QFileDialog include can then go. saveFile is a std::function with a fixed signature, and I'd rather not widen it for every caller. So I'll keep a small asking_ member: RecordTraffic sets it to Ask::kAppend just before the call and back to Ask::kReplace right after. Every other user of saveFile keeps getting the overwrite prompt. The state must be reset whether the user cancels or picks a path. Both cases return from the same call, so putting the reset straight after it covers both. I need to check the declaration of asking_ and Ask in the header, and that it starts as kReplace. A test should pin down two things: starting a recording on an existing file raises no confirmation and appends to it, and a non-recording save still asks.